Zonbode can set the forecast as a status message in Pidgin and Slack, but not in Microsoft Teams. Teams users should get the same feature. Testers and gateways also need to point Teams calls at a server other than Microsoft's Graph and sign-in services, just as they already can for Slack.

Today DesktopOptions holds the optional forecast server, the LiveOptions, and one messenger address, slackApi, which defaults to Slack's Web API. The option parser fills it from --slack-url. That parser checks the value is an http:// or https:// address, allows plain http:// only for a loopback host, and drops a trailing slash. Teams needs two endpoints: Microsoft Graph for setting the status, and the Microsoft sign-in service for tokens. So I am adding graphApi and loginApi next to slackApi, with Microsoft's public addresses as defaults, and the comments say what each is for.

I could copy the --slack-url branch for each new flag, but all three need the same checks. So the parser will pick the target string by option name and run one shared branch, with the error text built from the option name. The Win32 and Qt entry points then pass the whole DesktopOptions into Messengers, which builds TeamsHttp from loginApi and graphApi. Tests should pin down the defaults, the trailing-slash trim, and that --graph-url and --login-url reject a non-loopback http:// address with an error naming the right flag.